Job and decoder registration is scattered and happens lazily. The job runner's registry fills itself on first access by calling into the status reader. The connection module registers its own jobs the first time supervision starts. This makes the job table hard to find, ties low-level modules to each other, and makes startup order depend on which call happens first. I want all jobs and response decoders registered in one explicit place at application wiring time.

Right now the status reader file defines RegisterJobs. It binds job 2 to AddStatusRead and DecodeAll, and it maps command codes "00" through "50" to their Decode functions. JobRunner's registry() calls it the first time it is touched, under a static builtIn flag. That same lazy block also installs BuildIdentify as job 1's builder. LoggerConnection keeps its own registered flag and registers jobs 0 and 1 inside SuperviseConnection. The result is a circular dependency: the runner includes the status reader, and the status reader calls the runner.

I'll move the whole table into a new wiring module that the app runs once at startup. That module lists jobs 0, 1 and 2 with their builders and completions, and all the decoders. Registration then becomes explicit, and the registry can stay a plain container. In this file that means deleting RegisterJobs and leaving the Decode functions and AddStatusRead for the wiring module to reference. The diff also moves Class_HardStatus.h from link/ to data/ and adds an include of link/StatusCopies.h. The catch is that no job runs unless the wiring runs before the first RunJob, including the first SuperviseConnection tick. A test should check that after the wiring call, jobs 0, 1 and 2 resolve and every listed code maps to its decoder.